The Linux volume-information tests carry their own copies of scaffolding that other test suites now share. They have their own per-test environment setup, a hand-rolled counter of critical log records, and manual start-and-wait loops for worker threads. They also repeat the "skip unless in a mount namespace" check and write files by hand. These copies drift from the shared versions. In mountRace, a worker thread that times out leaves the mounting thread running. The suite should rely on the common test infrastructure, behave the same way, and clean up properly when a thread wait fails.

Today the test class derives from QObject and keeps its own std::unique_ptr<CTestEnvironment>. Its init() renews that environment and resets Volume::setMountInfoPath(QString()), and every path is built from environment->root(). Other suites, such as the CZipper failure and CIniFileGuard tests, are moving to a common CEnvironmentTest base that provides both environment and a dir string. The CZipper suite's old init() set dir to environment->root(). So I can derive from that base, drop init() and the member, and use dir where the code now calls environment->root(). Removing init() also removes the reset of the mount-info path before each test. I need to confirm that cleanup() still resets it, or the base's init does, so one test's fake table can't leak into the next.

The file-local CriticalCounter installs a Qt message handler and bumps a static atomic on every QtCriticalMsg. paths() then compares the count before and after. Because the count is static, I have to subtract a baseline. The shared CRecordCounter built with an empty pattern and QtCriticalMsg should count the same records, and its count() starts at zero for that instance. The check becomes QCOMPARE(criticals.count(), 0). I should check that an empty pattern really matches every critical record and that the counter still passes records on to QTest, as the old handler did.

writeTable opened the file with QFile and used QVERIFY twice. Inside a void helper, QVERIFY only returns from the helper, so the test then went on with a missing or empty table. environment->writeFile("mountinfo", …) writes the same text, with "$T" replaced by base() and a trailing newline. tableFile() still names dir + "mountinfo", so the two must agree that writeFile resolves names against the same root. In ext4Image, the QFile open-and-resize becomes CTestTree::write of empty content followed by QFile::resize to 16 << 20. After that the image is a plain path string passed to mkfs.ext4 and mount.

Each mount test opens with "if (!CTestChild::inMountNamespace()) return;". The shared SY_IN_MOUNT_NAMESPACE() macro should do the same thing, and I will probably use it in all four tests: tmpfsAndBindMounts, ext4Image, mountRace and hangingServer. I should check whether it returns quietly, as now, or reports a skip. That affects how the test output reads, but not pass or fail.

The thread loops are the part that matters most. concurrentQueries builds four QThreads, starts them, and waits 60000 ms on each. runOnThreads(4, lambda(int first)) keeps the same per-thread index. I need to look at its default timeout, since I no longer pass 60000. In mountRace the old code checked each asker's wait with QVERIFY. If a wait failed, the test returned before setting stop, and the mounter thread kept cycling mounts while the test moved on. Now I start the mounter first and keep runOnThreads' result, with an explicit 30000. Then I set stop, wait for the mounter, and only after that verify the result. The old order created the askers, then started the mounter, then started the askers. Starting the mounter just before the askers gives the same overlap, and the timer window of 2000 ms is unchanged.

The tests themselves should pin down the same things as before. paths() should see no unexpected critical records, concurrentQueries no wrong answers, and mountRace more than 10 cycles with no mixed answers. After this change, a stuck asker in mountRace should fail the test cleanly and leave no mounter thread running. The <vector> include goes, since nothing uses it any more, and CTestThreads.h is added.